When one valence-6 node has folded quadrilaterals, so its ring has no start node, fixValence6Nodes aborts the whole mesh run with "Can not find the first element in optimization 10". That node should be skipped, as a ring that does not close already is, and the run should go on.

Today fixValence6Nodes goes over the interior nodes with six quadrilaterals and no triangles. For each one it calls findRingStart to get the first element and the start node. When that fails, it logs "Error: Can not find the first element in optimization 10 for node n" and returns false. A ring that walkRing cannot close is treated differently: that node is skipped with a plain continue. Both cases mean the same thing, a local fold, probably left by an earlier pass. So it makes no sense that one of them stops the run and the other does not. The simplest fix is to treat a missing start like an open ring: continue silently and leave the node untouched. Only a splitNode failure should still return false.

I am not adding a warning line. The mesher log scan now flags any line that begins with "error" in any case, and a warning for a case we tolerate would only add noise. The existing test that expects failure has to become a skip test. That test clears neighbourCount on node 13. The new version should check that the function returns true, that the log stays empty, that the node count does not change, and that quadCount stays at 6. I will also put a comment at the skip to explain why it is allowed.